When one purchase in the shop, or the developer "all upgrades" key, completes several upgrade groups at once, every achievement pop-up opens at the same moment. They are drawn over each other and the result is garbled. Each pop-up should open alone over the shop, and the next should open only after the player closes it and the shop is back. Each group must still be announced exactly once. A second problem: when a card is bought while the pointer rests on it, its hint still shows the price as unpaid. It should read as paid straight away.

Right now the shop's showAchievementUnlocked passes each index straight to GAchievementUnlockedScene::show and discards the result. A purchase that crosses three group thresholds therefore opens three pop-up scenes in the same frame, and the developer key, which crosses every group, opens four. The existing developer-key test only checks that four cues played after a step, so it never notices the stacking. It closes just one pop-up with Escape, on whatever scene is current, before pressing the key again.

The fix I want keeps the pop-up scene unaware of any queue, with the shop doing the sequencing. showAchievementUnlocked adds the index to a queue and opens it at once only if no pop-up is open. showNextAchievement pops from the front until a show call reports an open pop-up. If show declines an index, the loop moves on to the next one instead of stalling. A pop-up is the only scene the shop opens over itself, so a non-forward finish of a switch into the shop means a pop-up just closed. At that point I clear the open flag and, if anything is still queued, mark the next pop-up as due. onUpdate then opens it on the following frame, which keeps the new pop-up from starting while the previous transition is still finishing. I could chain from the pop-up's own close handler, but that would spread shop logic into a shared scene and still risk overlapping transitions.

Some edge cases need care. A forward entry into the shop must start clean, so the queue, the open flag and the due flag are all reset in onSceneChangeStarted. Otherwise a queue left over from an earlier visit could fire later. When a pop-up opens it takes the pointer, so the hover hint of the card beneath it should be hidden. I guard that on dictionary() as well as the hint node. onUpdate holds a CRefPtr to the shop while opening the next pop-up, in case the switch drops the last other reference.

For the hint, showUpgradeHint picks CostPaidKey when the button is bought and CostKey otherwise. buy already refreshes the cards, but the visible hint was built before the purchase. So if the hint is visible after a buy, I rebuild it for that button.

The tests should pin this down. The new shop test enters with the memorials group already complete and closes that entry pop-up first. It then lets the key complete the other three groups and checks that only one cue and one pop-up appear at once. Each pop-up is closed with Enter, and the test steps 40 frames of 50 ms, asserting after every step that no more than one pop-up is open. In total it expects three pop-ups, three cues and the shop current at the end. The developer-key test now closes four pop-ups one by one with Escape, checking the cue count rises by one each time, and confirms the shop is current before the second key press, which still announces nothing new. The hover test buys Garden under the pointer with enough score and expects the hint to stay visible with the title "Paid: 400".

Nearby, the gameplay scene gets similar care around overlays. A press on the objective hint's bubble or guide closes the hint and is consumed rather than reaching the town below. The in-game menu resets its ring after entry. These are separate but related fixes, and this file only needs the shop tests.